When the flasher gets SIGINT, SIGTERM or SIGHUP, a stop only takes effect up to one poll later, and any sleep the run is in runs to its end. The stop should take effect at once, at the run's current wait. A stop at the ENTER prompt should end the run as ENTER would. This keeps the bus trace clean: no further lines and no further log-on requests after the signal.

Today main() starts a 50 ms QTimer whose slot checks stopsignal::requested() and calls stopNow() on the thread. That adds up to 50 ms of latency to every stop. Worse, stopNow() only sets an atomic flag, so if the run is inside a QThread::msleep, such as the log-on window or the query pause, it sleeps on until the end of it. The fix needs two pieces. On the run side, stopNow() cuts the current wait short through the module layer. On the main side, the loop is woken as soon as the signal arrives.

On POSIX I watch stopsignal::wakeDescriptor() with a QSocketNotifier. The handler makes that descriptor readable. When the notifier fires, I disable it, because the descriptor deliberately stays readable so the ENTER prompt also sees it. Otherwise the notifier would fire again and again. Windows keeps the timer, since this descriptor path does not apply there. The connection is made with thread.get() as context, so stopNow() runs in the thread object's affinity. It must only fire once the run has started.

Tests should cover a stop mid-flash with each signal, during a timeout pause, at the ENTER prompt, during a scan, before any log-on, on a closed output and on a second signal. In each case they should check the exit code and that the trace shows no new line or log-on request after the stop.